Across the tax-rates UI, tests and registry code, some source files do not follow the project's formatting rules. Include lists are out of alphabetical order and trivial one-statement functions are spread over several lines. The code should be brought in line with the formatter so that running it produces no changes and future diffs show only real edits. Behaviour must not change.

In this file the include of "ui/edit_year_item_frm.h" comes before "core/number_format.h". That breaks the sorted order the other includes follow. tvcTaxSumPropertiesValidate is also written over four lines, although it only forwards row and text to StoreCellSum on debts_table. The neighbouring files have the same patterns: out-of-order includes, one-line bodies expanded into braces, and long calls wrapped differently from the current column limit. This suggests the formatter configuration (sorted includes, short functions allowed on one line, a wider line length) is not being applied across the tree.

I will apply formatter output rather than hand-edit, so every file ends up consistent. I will keep only whitespace and ordering changes. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to pass. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the tree untouched.